The contains-style expression search is built twice: once for the dictionary window's search tabs, once for the quick finder. Each builds its own statement, its own too-short check and its own copy of the "Túl rövid kifejezés" message. Maintain it in one place, so the minimum length and message cannot drift apart. Each window must still produce its own statement text.

In this tab, searchCaretWordOccurrences calls searchExpression on the word at the caret. When the result says tooShort, it shows a file-local kTooShort string, "Túl rövid kifejezés". SearchTab has the same text inline. The pair search and the quick finder's searchOccurrences each build "SELECT * FROM … WHERE UPPER(col) LIKE pattern", differing only in "LIKE" versus "like". Each checks its own minimum length (kExpressionMinLength in the pair search, kMinimumExpressionLength in the quick finder) and calls readOccurrences the same way. I am moving the statement, the length check and the message into the shared occurrence search header. A spelling choice keeps each window's exact text, since each shows or logs its own.

Here I drop the local constant and use the shared kTooShortExpression. SearchTab does the same. searchExpression and searchOccurrences become thin wrappers. Tests should pin both statement spellings exactly. They should also check that a two-character expression reports tooShort and runs nothing, and that three characters runs.